FitVideoRect can return a video surface of odd width. The media library scales every picture to the surface's size, and its scaler is about three times as costly per picture at odd widths. Fitted surfaces should have an even width while keeping the picture's shape and staying centred in the area.

Today FitVideoRect letterboxes or pillarboxes the picture inside the area. In the pillarbox case it computes the width as rh * vw / vh and centres it. Whichever way it fits, the resulting width can come out odd. The media library then scales each frame to that size, and its scaler only has fast paths for even widths, so some window sizes quietly cost much more per frame. Rounding the area or the picture size elsewhere would not fix this. The simplest point is right here, after the fit: drop one column when the width is odd and above one. Then recompute the height from the new width with rounding, using int64_t so the product cannot overflow, and clamp it to the old height so it never grows past the area. Finally recentre both x and y.

The header comment should say the width is even. The unknown-size path may still return the whole area, which is probably fine. A test should sweep several picture shapes, including portrait, across many area sizes at a non-zero origin. It should check that the width is even, that the surface stays inside the area, that it is less than two columns narrower than the exact fit, and that the aspect ratio holds within what those columns are worth in height.